Dialling with the default profile does not respect how that profile is set up. When a profile uses a dynamic APN, the user name and password typed into it are still sent, although the provider database's login for the APN found for the SIM should be used, and no login at all when the operator is not listed. The profile's IP type (IPv4, IPv6 or both) does not reach the card's PDP context or the dialler. A profile saved without an authentication type should let the network choose between PAP and CHAP. Card-session tests should cover all of these cases.

The card-session tests already have a dial case that writes Profile.ini, installs a recording dialler and checks that one request reaches it. They do not check what the request carries, and they do not check which AT commands go to the card for each kind of profile. In the related code, readDefaultProfile hands back the stored password for a profile that has no default even when it is dynamic, and reports authType 0 when none is written. That 0 now has to mean "no authentication", so a missing value can no longer fall back to it.

The behaviour I want is that a dynamic profile throws away its stored login and takes the one from the provider database entry for the SIM's APN. A preferred APN among several keeps its own user. A static profile keeps its stored login, and the PDP type comes from the profile's ipType. Because a dial involves both the card and the dialler, I want one data-driven test, dialProfiles, that pins both at once. Its columns are the four profile keys, the card script after AT+CPIN?, and the resulting apn, user, password, authType and PDP type. The profile is seeded with writeDefaultProfile, which is probably why AppSettings.h has to be included. A "-" entry removes a key so that the missing-key path gets exercised. The "Kelmora" profile's made-up login marten/480317 makes it easy to see whether a stored login leaked into a dynamic dial.

The rows cover these cases. With IMSI 262011234567890, a dynamic profile asks AT+CIMI, sets IRA and defines context 1 as IP with internet.t-d1.de, and the request has an empty user and the password t-d1. With internet.t-mobile preferred, it has user t-mobile and password tm. An unlisted IMSI, 699680123456789, on plain IP sends nothing after AT+CIMI and leaves the card's own context in place, with no login. The same IMSI on IPV4V6 still defines the context with an empty APN, so that only the PDP type changes. Static profiles skip AT+CIMI, go straight to IRA and CGDCONT, and send marten/480317.

There are a few edge cases. A lowercase ipType such as "ipv6" has to come out as "IPV6", both on the card and in the request. An authType of "0" still sends the stored login in the request. Refusing every protocol is probably the dialler's job, judging by the ppp options tests, so the session passes the login through unchanged. A missing authType has to come out as 4, the PAP-or-CHAP choice, and a missing ipType as "IP".

Other parts move with this. readDefaultProfile probably needs to report the automatic-APN choice and the preferred APN separately, and stop returning the stored login for a dynamic profile. The dial request has to carry the PDP type. The ppp dialler has to turn the authentication type and the PDP type into its options file. Its own tests and the internet page tests need matching updates.

The test has to run the dial synchronously and clear the dialler right away. It then checks that the fake card's transcript is fully consumed, which catches any extra or missing AT command, and that exactly one request was recorded, with all five fields compared as one list. Profile.ini is removed before and after each row so that rows cannot leak into each other or into the other tests.